Today the Tessary skin's picture is held only to the bound for the new skin's sheet, which is 16,384 pixels a side, or a gigabyte once decoded. A picture whose header claims 2^31 pixels is reported as unreadable, not as too large. A picture within reason that the machine cannot find memory for looks like a broken file. Wanted: the source picture gets its own, much smaller bound and is refused before it is decoded. The message names the file and its size against that bound. Running out of memory is reported as such. An earlier skin of the same name stays untouched. The sheet bound shrinks so that the whole tool stays under 1 GB.

At present the tests for broken Tessary skins treat every bad picture the same way. The `pngclaiming(65536, 32768)` row sits in `unreadablePicture_data`, because the picture goes through the shared `readpicture`. That reader only checks the header against `largestsquare`, which is 16384 pixels a side. `oversizedLayout` looks for "16384 x 16384" in its text, and `oversizedEntry` checks only that skin.png with a 4 GB declared size gives "larger than 128 MB". No test separates "too large" from "no memory", and none checks what happens to an earlier skin or to the work folder.

The job side gains `SourceTooLarge` and `SourceMemory` failures. `build()` checks the source picture's header size through `sourcewithinbound()` right after the skin document is read and before MoveFiles. The source bound is 4096 a side, which is 128 MiB at 16 bits a channel, the costliest PNG pixel. The sheet bound drops to 6144. I move the 2^31 header into a new `pictureBeyondItsBound` test. That test also covers a whole 16384 × 16384 PNG and one that is 4096 × 4097 at 16 bits, one row past the bound. Each must fail with `SourceTooLarge` within the 20-second guard. The text must read exactly "skin.png in <sourcezip> is larger than any real one (W x H pixels, more than the 4096 x 4096 pixels it may hold)". An earlier skin must stay at the target path, byte for byte. No pieces may be made, and the work folder must hold nothing but "projects". To check the earlier skin, `BadRun` gains an `earlier` field that is written to `targetzip` before the job runs.

The boundary needs its own test as well. `pictureAtItsBound` packs a 4096 × 4096 16-bit PNG and expects `Failure::None`, a written skin and some pieces. Without it, an off-by-one in `sourcefits` could refuse the largest picture the tool promises to take.

The memory case is harder to provoke honestly. I bound the process's address space only around `job.build()`, using the support `AddressSpaceLimit` with 64 MiB of room beyond current use. If the limit cannot be applied, `run()` returns `Failure::Write`. That makes the `SourceMemory` comparison fail loudly instead of passing by luck. Under the address sanitizer a failed allocation aborts the process, so that test skips. The expected text is the exact "There is not enough memory to read skin.png in … (4096 x 4096 pixels)." message, so a memory failure cannot be mistaken for a broken file.

The unreadable set changes too. Because the reader now decodes only PNG, I add a BMP of the fixture as "not a PNG". I also add a PNG whose header claims 240 × 360 while its data holds only 240 × 180 rows. Such a picture is within bound but decodes short, and it must still be reported as unreadable. `fixturepng` becomes a wrapper over `fixturepicture(format)` so both can share the code. The million-row case stays, since the PNG reader itself rejects it.

Finally, `oversizedEntry` becomes data-driven, because skin.xml and skin.png have separate limits (`fileio::skinxmllimits.bytes` and `fileio::skinpicturelimit`). The test asserts that these two differ, so that a shared bound cannot hide a mix-up. It covers a 4 GB declared size for each entry, and a skin.xml padded to one byte past its bound with an honest declared size. The message is compared exactly, with the bound given in MB as bound / (1024 × 1024). The oversized layout message is matched by pattern against the 6144 × 6144 bound. Because `unpack` and `build` now sit in nested branches, `Prepare` stays the failure whenever `readproject` fails.